When a fetched file's name begins with a colon, for example ":notes.txt", the finished transfer is renamed into the current working folder rather than the transfer folder. The file needs to land beside the temporary file wherever it is named, or users lose track of it.

When a transfer completes in IpClientXfrDisconnected, the code builds the final path with QFileInfo(XfrTempFile).dir().filePath(fileName). It then renames the temporary file to that path with rename(2), which replaces any existing file in one step. QDir::filePath returns a name that begins with ":" unchanged, because it treats it as a Qt resource path and so as absolute. The target then becomes a bare relative name, and the file goes into the process's working folder. Joining the text by hand, QFileInfo(XfrTempFile).absolutePath() plus the name, avoids that test. I'll use nv::JoinPath from nvHome.h for the join, and the QDir include goes away. The host simulator's ServedFile has the same QDir::filePath join, so it needs the same plain text join. Otherwise the simulator could not even serve such a file.

A test should serve a file named ":notes.txt" and fetch it. It should then confirm that the receiver reports the success code and that the file's contents arrive in the transfer folder. The existing rename path and its log message stay the same.